The tray menu is treated as open whenever a host sends a plain AboutToShow. GNOME's AppIndicator extension sends one every time it attaches the menu, whether or not it is open, so ticks get held while nothing is on screen. The menu should count as open only when the host opens it for real: KDE and GNOME through "opened"/"closed" events, libdbusmenu-gtk hosts such as xfce through AboutToShowGroup.

Right now the message filter noteMenuCaller records the sender of any call whose member starts with "AboutToShow" or "Event". onAboutToShow then calls markMenuOpen with those callers on every show, so an attach from GNOME counts as an open. A plain AboutToShow tells me nothing, but AboutToShowGroup does, because libdbusmenu-gtk sends it when the menu maps and sends no events afterwards. So the filter needs to match only "AboutToShowGroup" exactly, plus members starting with "Event". It also has to tell our thread that a group show happened, since the menu library passes both kinds of show to the same about-to-show callback. I'll add a groupShow flag to MenuCallers, set on the worker thread under the lock and consumed by a new takeGroupShow that resets it. onAboutToShow then marks the menu open only when that flag was set. Event senders are still collected, so "opened" still works.

For the test, a plain AboutToShow followed by some idle iterations must not hold ticks, and "opened" must still hold them. The host-gone case should use AboutToShowGroup sent from a separate watcher, and the menu should be released once that host disappears.